A damaged or hostile country data file can hang loading: one prefix line with a long suffix list expands into millions of prefix entries from a few kilobytes of text. Such a line should be rejected with the usual conversion error, and loading should stay proportional to the file's size.

Today the reader multiplies the tokens of a prefix line by its suffix list with no bound. So 1,500 suffixes against 1,500 prefixes yields 2.25 million entries from about 11 KB of text, and the cost grows with the product, not the length. A fixed absolute cap on entries would either reject a long but legitimate line or still allow large expansions. I'd rather tie the limit to the line itself, a few entries (eight) per character of its text. That keeps loading linear, and real lists stay far below it. A line over that limit takes the existing "Error convert data from" path, so the user sees the same message and caption as for any other bad line.

The test needs a new row in the loading data. It builds such a line: base-36 suffixes joined by plus signs, then Q-prefixed entries ending in a semicolon. It has no add-on data. It expects the error text with the offending line, the caption "Error!", and the usual trailing count of 1.